The merge list gives no sign of which PDFs are password-protected. When a password test finds that a file is locked, the list should show a lock symbol next to that file's name. The symbol should stay with the file when rows are moved up or down, and it should disappear once the file is no longer protected. Today users only find out about a locked file when the merge fails.

Right now MergeRow holds only the four display texts and the selection flag, so there is nowhere to record what a password test found. I'm giving each row a RowLock value, taken from the merge/RowLock header, and a setLock(index, lock) method on MergeList. An out-of-range index is ignored. The method emits lockChanged only when isProtected actually flips, so repeated test results that change nothing don't repaint the view. I'm keeping the lock inside the row rather than in a separate map keyed by index. moveCurrent already swaps the row fields one by one, so adding the lock to those swaps is enough to make it move with the file. A separate index map would fall out of step on every move and every RemoveSelectedRows.

On the panel side I'm adding a separate signal rather than reusing rowsChanged. showRows also reapplies the selection and the current row, and the model's selection is not current while a merge runs. The lockChanged handler therefore touches only the icon in column 1, and only for rows the tree already shows (row < m_shown). newItem and showRows also need to set the icon, so that rows refreshed or rebuilt later keep it. Tests should check three things: setLock emits lockChanged only on a change of isProtected, out-of-range indices are ignored, and the lock follows its file through moves.